In the global filter dialog, the "-" button does not reliably delete the criterion the clerk is working on. With several criteria on screen, clicking into an earlier row's value, opening its operator or joiner list, or tabbing into its field list and then pressing "-" can remove the wrong row, typically the one typed or added last. The clerk loses a condition they meant to keep. "-" should delete the row whose control the clerk last clicked or entered, whichever of the row's controls that was, whether by mouse or keyboard.

The dialog keeps a list of criterion rows, each with a field combo (DBComboBox1), an operator combo (DBComboBox2), a value edit (DBEdit1) and a joiner combo (DBComboBox3). navDelete removes one of them. The symptom suggests the dialog's idea of the current row is updated only when a row is added or when its value is typed into. It probably does not follow plain focus moves, so after typing into the third row and then clicking into the first, "-" still removes the third. I still need to check exactly where the current row is set today before I change it.

The fix I want is to make focus the single source of truth: whenever any control belonging to a row gains focus, that row becomes current, and navDelete acts on it. I prefer this to hooking each widget's own signals. A combo's activated or index-changed signal only fires if the clerk picks an item, so merely opening and closing the operator list would not move the current row. The edit's text signals miss a plain click. An event filter on each row's controls, or a single watch on focus changes that maps the focused widget back to its row, covers clicking, tabbing and typing the same way. I also want the dialog to expose the current row through something like currentRow() so a test can check it before pressing "-".

There are edge cases. Clicking a combo opens its popup, and the popup takes input for a while. Tracking has to treat the combo's own focus-in as the move and must not be disturbed by the popup closing. Tab focus must count the same as a mouse click. After a deletion, the current index has to stay valid: when the last row is removed, it must not point past the end. When rows are created, the new row should still become current, so typing straight after adding and pressing "-" keeps working as it does now.

For the test, I need the dialog really shown and active, since focus events only arrive in the active window. So the scripted handler shows it, activates it and waits for activation. It then adds three criteria typing "A", "B" and "C" and moves to a chosen row in one of four ways. It checks currentRow() and presses navDelete, then reads back the surviving values.

The cases cover each kind of control:
- clicking the first value leaves B and C;
- clicking the second operator leaves A and C;
- tabbing into the first field leaves B and C;
- clicking the second joiner leaves A and C;
- staying in the third row leaves A and B.

The combo cases close the popup explicitly after the click. The dialog is rejected at the end, so runFilter returns false and nothing is written.